Today any zoom other than 1 makes the region painter fall back to drawing cell by cell, even a whole zoom like 2. A whole zoom puts every unit on a block of whole pixels, much as a double-density screen does, so it should still be drawn in regions. Only fractional zooms or pans should need the slower cell-by-cell path.

The painter picks cell-by-cell drawing as soon as the zoom is not 1 or the pan is fractional. The test named AnyZoomOrAFractionalPanIsDrawnCellByCell pins this: at zoom 2 all nine swatches land in the cell-by-cell count, the second field of DrawsAlike. That rule is too broad. Under a whole zoom each unit still covers a whole-pixel block, the same situation as a screen of twice the density, so region drawing stays exact. Only fractional zooms like 1.5 or 0.75 leave unit edges between pixels. So the check should ask whether the zoom is a whole number, not whether it equals 1.

Pan needs care. I probably have to judge whether the pan is whole in the zoomed space rather than in units, and that needs a look at how the painter tests it now. The renamed test should pin zoom 2 to nine region draws, {9, 0}. It should pin zoom 1.5 and zoom 0.75 to nine cell-by-cell draws, {0, 9}, so that a new 1.5 case guards the gap between 1 and 2.